The process tests start a helper shell that loops until a file named stop shows up in the current directory. If that file never appears, for example when a test fails early, the shell runs forever and leaves a stray process behind. The waiter should give up on its own after a few seconds. The test that does create the file should also let the helper see it before the test finishes.

Right now the waiter command is an unbounded shell loop. It checks for stop every 0.02 s and has no exit of its own. If a test aborts before writing stop, or the fixture removes the directory first, the child lives on. I'll add a counter so the loop also stops after 250 passes. That is about 5 s at 0.02 s per sleep, and the comment should say so. It is longer than the 3 s bound the dispatch test already checks, so the cap cannot cut a test short. Keeping the limit inside the shell command avoids needing kill logic in the fixture.

In WaitDispatchesMessagesAndEndsWhenAnotherStartReleasesTheProcess, the test writes stop and then calls p.Wait(). I don't rely on Wait() to block until the child has seen the file. So I'll sleep for 100 ms after it, a few poll periods, so the released waiter notices stop before teardown removes the directory. I need to include <thread> for the sleep.